The message-box tests find the dialog's buttons by spelled-out object names such as "MessageButton6" and "MessageButton1", or by building the same pattern from an answer's number. The dialog itself builds those names in a private helper, and it sets its own name and its button band's name from literals. So the naming scheme lives in several places that can drift apart silently, and a reader of a test has to know that 6 means Yes. Dialog, band and button names should come from the shared control-name definitions, and the tests should refer to buttons by answer.

The task dialog names each button with a local helper, buttonName, which formats "MessageButton%1" from the answer's integer value. The comment beside it notes that MessageButton6 is Yes. The dialog's own object name "AdvTaskDialogMsg" and the band name "MessageButtonBand" are inline literals. The message-box tests copy the scheme by hand. They look up "MessageButton6", "MessageButton7" and "MessageButton1", and in one place they rebuild the format string with QStringLiteral and arg. Nothing ties these together except the digits matching the Answer enum.

Other screens already keep their object names in the control header's namespaces. The remote panel has functions there that build numbered names, such as Phone(number) and LetJoin(number). The message names belong there too. I want control::message to provide the box name, the band name, and a Button(int) function that returns the numbered name. The dialog then sets its object name, the band's name and every button's name through those, and the focus fallback looks up the first answer's button the same way. The private buttonName helper goes away, and its comment goes with it.

Button takes an int rather than an Answer, which keeps the header free of the platform message types. Callers therefore write control::message::Button(int(Answer::Yes)). Box and ButtonBand are char arrays like the other constants, so the dialog wraps them with QLatin1String. Button returns a QString, and findChild accepts that directly. I keep the strings exactly as they are today, "MessageButton%1" and the same dialog and band names, so anything else that looks them up still matches. I should check whether any other code searches for these names by literal.

The test helpers ButtonOf and Click currently take a const char*. With names now built at runtime they need to take a QString, and existing char-array constants convert implicitly. The remote-run tests move their literal lookups onto the new control::remote constants in the same way.

In the message-box tests, each literal becomes Button(int(Answer::X)), with Yes for 6, No for 7 and Ok for 1. That keeps every assertion the same: the warning dialog has Yes and no Ok, Ok is the default when it is the only button, focus lands on the expected answer's button, and the named-answer captions "Replace it" and "Keep both" sit on Yes and No with No focused. The tests then pin down that the dialog and the tests agree through one definition. If the numbering ever changes, both sides move together instead of the tests failing on a stale literal.